The RDAP fuzz target only exercises domain replies: the bytes go through the domain renderer alone, then through a registry reply whose referral returns the same bytes. RDAP lookups now also cover IP addresses and AS numbers, and that renderer gets no fuzzing. Arbitrary bytes rendered as an IP network or autnum reply should be held to the same promise as domain replies.

Today the fuzzer tries a body with RenderRdapDomain and checks two things. Either the body is refused with ERdapError, or the text holds no control character other than CR LF line ends and starts with "Réponse RDAP de " plus the URL. It then runs the lookup path with a fake getter that counts requests. The number path now renders through RenderRdapNumber, which takes a query URL, a final URL and the body. That renderer shares the writer and its helpers that moved out of the domain renderer, but it has its own reading of the JSON, so it needs its own coverage.

I add a separate try block that calls RenderRdapNumber with two different URLs, a for the query and b for the answer. I apply the same CheckLines check, and the first line must name b, the URL that actually answered. Using two distinct URLs pins down which one the heading names. A refused body is fine. Keeping it in a separate try means a refusal from the domain renderer does not skip this check. The header comment is updated to mention IP network and autnum replies.